The Persian "unusable DNS snapshot" message has an invisible zero-width non-joiner inside the word "ذخیره‌شده". Nobody can see it in source, so an editor, formatter or careless edit can drop or swap it without anyone noticing, which breaks the word's rendering. The message must stay exactly the same text while the joiner becomes visible and hard to lose.

Right now `kUnusableSnapshotText` is two adjacent Persian literals on two source lines. "ذخیره‌شده" probably carries U+200C typed straight into the source. Nothing in the source shows the character, and a review diff would not show it going missing either. The message would then render as two fused or wrongly shaped words. The sentence itself does not change. Only its spelling in source does.

I split the literal around the joiner and write it as the explicit UTF-8 bytes "\xE2\x80\x8C" in its own adjacent literal. I also add a comment naming the character. Using a \u200C universal character name would depend on the compiler's execution character set, which can differ between toolchains. Raw bytes produce the same UTF-8 whatever the setting. Putting the escape in its own literal keeps a later edit from accidentally extending the \x escape with a following hex digit. I also move the break so "متوقف شد." sits on one line, and the concatenated text stays the same. A test should check that the constant contains the three-byte joiner sequence between "ذخیره" and "شده". Any test that compares against the full message should keep passing.